Today a threshold typed in an option board channel's box is silently brought into range. For RPM, 200 becomes 500 and 12000 becomes 10000. Fractions such as "499.9" or "-0.5" are also accepted. The user is never told that the value was changed or is not valid. Thresholds should instead be read by the same value rules used elsewhere. A whole number inside the action's range is taken. Anything else, whether a fraction, text or a value out of range, is refused with a message naming the box, such as "SEUIL 1 : …".

At present `hasThreshold` keeps its own list of actions that have no threshold: Disable, "CLIQUETIS" and "Select. COURBE". `thresholdRange` separately maps actions to bounds: 500–10000 for RPM and "Select. RUPTEUR(2)", -1–100 for BOOST, and 0–100 for "Coupure SEQUENTIEL". `clampThreshold` reads the text with ReadTypedNumber and, if it is not a number, prefixes the refusal with "SEUIL n : ". Otherwise it takes NombreEnTete of the number and replaces it with the bound when it falls outside. The clamping happens without telling the user, and fractions are let through. The curve file parser is also moving to the shared ValueRules table, so the board should not keep a second copy of these bounds.

My plan is to replace the range with `thresholdValue`, which returns the ValueRules::Value for the action (ThresholdRpm, ThresholdBoost, ThresholdSequential) or nullopt. `hasThreshold` then becomes simply whether that value exists. This keeps one source of truth: an action with no threshold value has no box, instead of two lists that can drift apart. `readThreshold` builds a box Source named "SEUIL %1" with channel + 1 and calls ValueRules::read. It returns the outcome's text when the value is taken, and otherwise the outcome's message. The message wording, including the out-of-range text, therefore comes from the rule table and is not written here. An action without a threshold still yields "0". The header's declarations and comment need to match, and every caller of clampThreshold has to be renamed and must now handle a refusal on out-of-range input.

Tests should pin down several cases. " 3000 " is taken as "3000". 200 and 12000 are refused with the "nombre entier de 500 à 10000" message. "4000,5" is refused as not a whole number. Text such as "abc" keeps the "n'est pas un nombre" refusal. BOOST takes its lower bound of -1.